The CEF message router cannot work in this runtime. The browser process has no way to send a process message to a frame's renderer, so answers to page queries never reach the page. Clients that call CefFrame::SendProcessMessage need it to deliver to the engine that plays the page's render process.

Today CefFrame offers script execution, GetIdentifier and GetBrowser, but no SendProcessMessage. Client code written against real CEF, including the message router's browser side, therefore has no path back to the renderer. In this runtime the engine that shows the page plays the render process, so the frame header needs the method. It also needs cef_process_message.h for CefProcessId and CefProcessMessage. I am making the method virtual with an empty body rather than pure. Test frames that subclass CefFrame then keep compiling without stubbing it.

FrameImpl overrides it. It forwards only when the target is PID_RENDERER and the message is non-null, and it hands the message to BrowserImpl::sendToPage, which posts it to EngineView::messageToPage. The other direction, from page to browser and renderer termination, goes through ViewHost hooks. A test should send a router answer through the frame and see it in the synthetic engine. It should also check that a non-renderer target or a null message is ignored, and that answers for a document replaced by a newer load are dropped.